The reporting ways of a failed rule are named with single letters, A through G. A reader of the rules or of the tests cannot tell from Way::C or Way::E how the message will be reported. They have to go back to the table in the header comment every time, and a wrong letter in a rule or a test case is easy to miss in review. I want each way to carry a name that says what it does in a single-field check and in a CS or BS whole pass. Reporting behaviour must stay exactly the same.

Today `Way` is `enum class Way { A, B, C, D, E, F, G }`. A comment table above it maps each letter to its behaviour in three columns: the single-field check, the whole pass in CS, and the whole pass in BS. `Call::actionFor` switches on the letter in two passes. In a single-field call, A and B report at once. C, D and E return `Action::None`. F collects in BS, and G appends without CR in BS. In a whole pass, A and F collect in BS, B and G append without CR in BS, C always collects, D collects only in BS, and E collects in BS but is alone with CR in CS. The tests repeat the same letters in their case tables and in helpers such as `inMode` and `atOnce`, which branch on `way == Way::C` and the like.

The problem is only readability. The letters carry no meaning, so every use depends on the comment table. The test helpers are the clearest example. `inMode` decides on a CR from letter comparisons that a reader cannot check without flipping back to the header.

I will rename each enumerator after what it does:
- A becomes `AtOnceOrCollected`.
- B becomes `AtOnceOrAppended`.
- C becomes `CollectedInPass`.
- D becomes `CollectedInBsPass`.
- E becomes `PassEndsInCs`.
- F becomes `AtOnceInCsCollectedInBs`.
- G becomes `AtOnceInCsAppendedInBs`.

I keep the enumerators in the same order, so the underlying values do not move. Any code that depends on them numerically, probably none, keeps working, though it is worth a quick search. The header table gets the new names. Its definitions also gain a line for "appended" (the message alone, then go on), since that word now appears in two names.

I considered two other options. The first was to keep the letters and add the new names as aliases. That leaves two spellings for each way, and the letters would keep spreading. The second is what the three-column table almost invites: replace the enum with a pair of per-call-kind behaviours. That changes how rules declare themselves and risks altering `actionFor`, which I do not want in a rename. A plain rename keeps `actionFor` structurally identical, with the same case groupings and the same returned actions.

Every use has to move together: `actionFor`, the rule definitions that pass a `Way`, the default member values in the test case structs, the `inMode` and `atOnce` helpers, and the parametrized `ReportingWays` table. Some test comments still refer to "A:", "E ends the call" and similar. They now read as shorthand for the old table, and they deserve a follow-up pass so they match the new names. Because the switch has no default branch, the compiler should warn about any missed case in `actionFor`. Any stray `Way::X` elsewhere will simply fail to compile, which makes the rename hard to get half-done.

The tests should pin down that nothing changed. The `ReportingWays` suite covers every way in CS and BS, as a single-field check and as a whole pass. It must expect the same verdicts as before: for example, "c\r第[1]行一第[2]行二" for the appended ways in a BS whole pass, and "第[1]行一\r" with the call ended for `PassEndsInCs` in CS. `CollectedWordingIsUsedOnlyWhenCollected` should still show that `AtOnceOrCollected` uses the collected wording only in BS. The per-bill tables for head and lines should pass with only the names swapped.